After a calculation fails, such as on an unknown case, the rows of the earlier calculation still answer limit and accessory calls, even though they no longer belong to the inputs now in the state. Calls for them should be refused instead. Limit calls must also stop changing which rows the accessory function sees.

Right now writeCandidateRows sets CandidateRows to storedCount() before it writes any row. When takeOver returns an error, runApplication exits and leaves CandidateRows as the earlier run set it. The limit functions and accessoriesOfRows then keep answering from stale slots. accessoriesOfRows also loops over storedCount(), and that follows CandidateIndex, which limit calls move. I will make CandidateRows the one count of "rows this calculation returned". It rises to k only after row k is pushed, and it is set to 0 on a takeOver error. The accessories loop over CandidateRows, clamped to the slot count. I leave the slots alone rather than clearing them, because the existing test expects the slots and CandidateIndex to survive an unknown case.

The test fixture that fills slots by hand has to set CandidateRows the way a calculation does. In the unknown-case test I will check that CandidateRows is 0 and that limitsMass(s, 1) throws out_of_range, even though slot 2 still holds KV45-50. Probably limitsMass already checks against CandidateRows, but I still need to confirm that. An ABI test on the shipped catalogue should check that the accessory row count stays the same across Qellimits and Qellimits2 calls.